Keys of deleted characters, locations, cards and attachments get reused. The file can still hold rows that name a deleted record: links to it or from it, and a card's script paragraphs. Those rows then attach themselves to whatever new record takes the key. A story whose creation stopped before its first row also does not open as a proper new story. Deletions and new records should leave no stale rows behind. A half-made story should open with its master colour codes and its owner's names.

Right now deleteCharacter and deleteLocation clear only the link rows held in memory, through deleteRowsWhere on characterObjects_, sceneCardCharacters_ and sceneLocationObjects_. deleteSceneCard removes its ScriptPart rows with one deleteRowsReferring call. A link row that loading dropped or never tied to a record can stay in the file. Keys are reused, so a later record under the same key inherits those rows, and the attachment panels and the large card show them. I'll add one member, deleteRowsNaming(table, key), that runs a fixed table of DELETE statements for each record kind through the existing deleteRowsReferring and its statement cache. The deletes call it inside their transactions, and so does the making of a new record under a key. I'm not adding more per-case SQL. deleteSceneCard's ScriptPart delete becomes one of the "SceneCard" entries. Memory stays the caller's job.

loadStoryFile also takes NewStoryDefaults, holding the master path and owner names as values. A bare template gets its starting rows in one transaction, and a master file that cannot be read gives no colour codes. Tests should count panel rows after a delete and re-create at the highest keys (location 6, card 40). They should also check that loading rewrites only the Screenplay row.